The SDL window backend's tests leave much of its behaviour unchecked. Display modes are only checked to be non-empty in size. Only the shift pair is tried for paired modifiers. Button messages are never checked for their coordinates, and mouse motion only for x. Nothing covers a window created full screen or with a size of 0. Destroying the window is not checked for undoing text input or a hidden cursor, nor is the video subsystem checked to be released. I want these behaviours pinned by tests so that a regression in any of them shows up.

Today the fixture checks a few things about the replacement mode list for the offscreen driver. There is exactly one entry, and its width times height is greater than zero. That passes for almost any wrong extent. The offscreen driver reports only a 0 x 0 mode, so the backend falls back to the desktop's extent. I want the test to state that extent and the refresh rate exactly: 1024 by 768 at refresh 0, compared as one tuple so a failure prints all three. I also reword the comment to say that the listed mode is 0 x 0, not absent. That matches what the device tests rely on when they find no full-screen mode of the window's size.

The modifier test drives only LSHIFT and RSHIFT. Ctrl and Alt share a virtual key across both sides in the same way, and that bookkeeping could break for them alone. I turn the body into a loop over triples of first scancode, second scancode and expected key: shift to 16, ctrl to 17, alt to 18. For ctrl I start with the right side, so the order of sides is also varied. The two kind checks carry the key code in their message so a failure names the pair. The focus-loss part after the loop stays as it is.

The mouse test sets only motion.x. A swapped or dropped y would go unnoticed, and button events carry no position at all. I give the motion a y of 5 and every button event x 3, y 4. I add a left-button press, because left is the one button not yet mapped in the test. That adds one ButtonDown to the expected kinds, so the leave and the three wheel messages move up one index. I have to shift every wheel assertion accordingly. The right-button release then checks the (3, 4) position next to its button.

A window created already in full screen has no test, and neither has the default size. I add a fixture test with a second backend, created with width and height 0 and fullscreen set. It should report IsFullscreen and carry SDL_WINDOW_FULLSCREEN_DESKTOP, and the screen saver should be off. ApplyStyle(false, 0, 0) should then bring it back to an 800 x 600 client area. A third backend made from a null title and zeros should also get 800 x 600 and an empty title, not a crash on the null.

Destroy is checked today only through HasWindow and IsVisible. I want it to end text input, which must have been active while the window lived. If the cursor was hidden, SDL_ShowCursor(SDL_QUERY) should report it enabled again. The SDL window the fixture still holds should carry the hidden flag, and the client size should read 0 x 0.

Last, the backend should give back the video subsystem when it goes away. A plain TEST, outside the fixture, creates a backend in a scope. It expects SDL_WasInit(SDL_INIT_VIDEO) to be nonzero inside the scope and zero after it. This relies on nothing else holding a reference to the video subsystem at that point. It is not run under the fixture for that reason, and it probably needs a look if other test setups keep SDL initialised across tests. The tuple comparisons need <tuple> included.